The bug report builder reads the crashed program's memory straight from its process number. A report over a recovered capture can therefore read whatever process now holds that number. The stack walk and the memory dump also cannot be tested against memory set up by hand. The report snapshot should supply the process memory the report reads, and a recovered capture should supply none. The Call Stack Information section and the CPU dump should be built only from the stack copies, that memory and the module files. A test should prove this over a process made up entirely by hand.

Today `captureReader` takes the pid and builds `ProcessMemoryReader(pid)` itself. `ReportInput` passes it `process.Pid`. The reader tries the captured thread stacks first, then the live process, then the files of mapped modules that are not writable. So the pid does two jobs: it resolves symbols and it reads memory. For a recovered capture in `runHelper`, the program is gone. Its number may belong to another process, whose memory has nothing to do with the report.

I want to split those two jobs. `captureReader` takes a `MemoryReader` from `snapshot.Process.Memory` and calls it only when it is set. `runHelper` clears that member for recovered captures, keeping the pid for the rest. I prefer this to a "recovered" flag inside the builder. A reader is something a test can replace, so the whole stack section becomes checkable without a real crashed process. The symbol table still takes `process.Pid`, and that is fine: the test sets `Pid = getpid()` only so this program's modules resolve.

The test builds a process by hand. Three `noinline` functions, `madeUpCaller`, `madeUpCallee` and `madeUpStarter`, give code addresses in this program. Each return address sits 32 bytes into its function. A `ByteMap` holds byte blocks at addresses, and its reader fails for anything outside a block. `CallBefore` puts eight bytes ending in a call instruction just before a return address: call rax, call [rbx+8] and call rdx, so both two- and three-byte encodings are covered. A 256-byte block of made-up bytes sits at `madeUpFaultingFunction`. `capture.Maps` comes from /proc/self/maps so the addresses fall inside real modules.

The exception thread's stack copy starts at RSP with a junk word 0x1234, then callee, then a word that looks like a stack pointer, then caller, then fault+40. The bytes before fault+40 can be read from the code block, but they do not end in a call. That pins down the rule that a return address needs a call before it. The frames must appear in order: the fault, then the callee, then the caller, each on a row whose address is hex-padded to 16 digits and carries the right name. fault+40 must not appear. The creator's stack goes through `CallingTid`/`CallingAddress`/`Calling` and must appear under "Calling Thread: ID=4241" with `madeUpStarter`.

The sharpest check is the dump. Its first line must show the stack copy at kStack beside the byte map's 16 bytes at the fault, not the real machine code at that address. The real code lives in this very process. If the builder still read memory through the pid, it would print the true instruction bytes and the test would fail. So the dump shows that the given reader is used after the stack copies, and that the live process is not read behind its back. The stack addresses 0x7ff000100000 and 0x7ff000200000 are chosen to fall outside any real mapping, so only the copies can answer for them.

For edge cases, the `ByteMap` reader must fail on reads that only partly overlap a block. Otherwise the walk could take a half-read word as a return address. Row lookups start after the previous match, which enforces order. The new test needs `<cstring>` for memcpy and `<map>` for the blocks. The calls to `captureReader` also need a look, to be sure none still pass a pid. An empty reader must simply fall through to the module files.